AvDatasManager always edits the ProjectData singleton. It cannot be pointed at another project, so a test has to reset and share global state instead of building its own ProjectData. The screen recorder has already been freed from this. The clip manager (splitting, removing ranges, importing video files) should work on a project chosen by whoever creates it, with the singleton kept as the default. Existing callers must keep working unchanged, and tests must be able to run against a private, isolated project.

Right now every path in AvDatasManager that touches the timeline calls ProjectData::instance() directly. That covers splitAvData, removeAvDataRange and addVideoFile. It also covers the insert that runs inside importInThread through m_HandOver.run, which executes on the main thread while the worker waits. The class has no idea which project it serves, so it is welded to one global. The recorder had the same problem and now takes a ProjectData pointer and stores it. I want the same shape here so the two engines stay consistent and tests can pass a local ProjectData, as the recorder tests now do.

I'll add a second constructor taking ProjectData *project, keep it in m_Project, and have the existing one-argument constructor delegate with ProjectData::instance(). Current callers then behave exactly as before. I'm choosing a constructor argument over a setter because a setter would let the project change while an import thread is still running. The project also has to outlive the manager, as the recorder header says. Each ProjectData::instance() call in the methods becomes m_Project. The lambda in importInThread already captures this, so it can use m_Project without capturing anything new. The header needs a forward declaration, the new constructor, the member, and a comment on the lifetime requirement. The m_HandOver.run call already passes this as its target, so the hand-over probably lands on the manager's own thread; I should check that this is still the project's thread.

A test should build its own ProjectData, add a clip, and construct AvDatasManager with it. It should then split and remove ranges and confirm that only the local project changes, with the singleton untouched. Ideally it also imports a file and checks the new clip lands at the expected index in that project.